Heading ids on a manual page that shares its file name with an earlier page in another folder get an extra "-N" tail. Ids should come only from the heading text, unique within the page, so anchors are the same for every page and easy to predict.

Today `make_id` joins a heading's words with underscores and makes the id unique on the page, ignoring case, by adding "_" and a number. It then appends `id_suffix`. `convert_manual` sets that suffix to "-" plus `twins_before + 1` whenever a page has twins before it, so every id on such a page carries the tail. The stated reason is a help compiler that keys ids by file name. I want ids to depend only on the text, so whatever need there still is for telling twins apart probably has to be met somewhere other than the anchors.

Leaving the field in place but never setting it would be dead state, and its comment would mislead. So I remove `id_suffix` from the builder, drop the append at the end of `make_id`, and stop setting it in `convert_manual`. The `heading_id` comment also needs to lose its mention of the suffix. Whether `twins_before` is still read anywhere else needs a look.

A test should check that a page with a nonzero `twins_before` gets exactly the ids a lone page would. It should also check that repeated headings on one page, including ones that differ only in case, still get the "_N" numbering.